The sources around the configuration-model catalogue no longer follow one layout. Inside `switch` blocks, `case` labels sit flush with the `switch`. Long expressions break with the operator at the end of the line in some places and at the start in others. Long initializer lists and argument lists wrap in several different ways. Every file touched by the formatter should end up in the same style, so that reviews show only real changes and nobody has to hand-format. Behaviour must stay exactly the same, including every expected string in the tests.

The catalogue tests currently lay out their code in a way that does not match the style the formatter now enforces. In `resume` and in `EveryOperationFitsTheTableAndNamesAKnownKey`, the `case Genre::...` labels are aligned with the `switch` keyword instead of being indented one level inside it. Several long calls are wrapped by hand. The `conversion` branch splits its `.arg(...)` arguments after `op.ancienneValeur`. The expected lists for steps 17 and 136 are placed on the same line as `EXPECT_EQ(resume(...),`. The `colonnes` initializer breaks after five names. None of this is wrong for the compiler. It only disagrees with the formatter, so any later edit produces noise.

The cause is the formatting rules, not the logic. The same rules apply to the neighbouring sources. There, stream chains such as `tr.params() << "read_committed" << ...` go one item per line. Binary operators like `&&`, `||` and `+` move to the start of the continuation line. The `kGenres` table is bin-packed into two entries per line. The case labels in `lireCatalogueModele` and `modeleAttendu` are indented the same way. This file has to match, or it will be the one place that still disagrees.

I could adjust only the spots a reviewer happened to notice. I prefer to run the formatter over the whole file and accept its output. That is reproducible, and it means a later formatter pass over the file is a no-op. The result: every `case` body moves one indentation level deeper. The `conversion` call gets the same shape as `modifChamp` and `migration`, with `.arg(` on its own continuation line. The expected lists for steps 17 and 136 start on a new line under `EXPECT_EQ(`. The six column names are set out in aligned columns of three.

The real risk is changing content by accident while moving text around. The expected strings must stay byte-for-byte identical. This includes "modifChamp VAREN SELENTREE REPRECHFOURNI CHAMP=REPRECHFOURN silencieux", the step-23 lines carrying the `¤` separator, and "conversion BRAVIC GESTION_ACHAT NUMACHATANNUEL FALSE>FAUX". The file's encoding must survive so that the `¤` characters and the `QChar(0x00A4)` split still agree. The order of items in each `QStringList` matters to `EXPECT_EQ`, so the rewrapping must not reorder anything. The `colonnes` list also keeps its six entries: "CHAMP", "CHAMP_AIDE", "CHAMP_VALEURPOSSIBLE", "CHAMP_VALEURDEF", "SECTION_LIB" and "SECTION_RUBRIQUE". The fall-through from `Genre::Suppression` to `Genre::Conversion` must stay intact, since both share one check. The braced `case G::Definition:` block in the other test keeps its scope.

The other sources the formatter touches change the same way. They include the database comparison helpers, the `CleModele` and `LigneSection` comparisons, the `dejaEnPlace` checks and the catalogue reader's `kGenres` table. None of them gains or loses a token that affects behaviour. Operator regrouping is the one spot I need to read carefully. In `dejaEnPlace`, the long `||` chain of `memeTexte` calls must keep every negation attached to its call. Moving `+ table` to the start of the continuation line in the SQL concatenation changes nothing.

No new test is needed, because nothing observable changes. The existing suite is the check. `NamedSteps`, `RowsTheProductReliesOn` and `EveryOperationFitsTheTableAndNamesAKnownKey` should compile and pass exactly as before, since the literals they compare are unchanged. Beyond that, I should confirm that running the formatter again leaves the file untouched, so the style stays pinned.